In the voucher-account conversion form, deleting an entry removes whatever row currently has the selected invoice account code. If another console has meanwhile changed that entry, for example renamed it, the delete still goes through. The delete should apply only to the entry exactly as the list shows it. If that entry has changed or is gone, the user is told and the list is reloaded.

Command3_Click reads selectedCode() and runs a delete on 票据科目转换 where 发票科目代号 equals that code. It calls entryGone() only when no row matched. It never checks that the row still holds the 发票科目名称 the user saw. So an entry renamed elsewhere gets deleted silently under the old label. The other forms are moving to session::DeleteWithRows and ShownRecord, and I want this one to follow the same pattern rather than adding an ad-hoc "and name = ?" clause here.

listEntries will fill a member entries_ in step with List1. Each entry is a ShownRecord keyed by 发票科目代号 and also holding the name, so the index of the list item maps straight to the record. The delete then goes through DeleteWithRows(entries_[index], {}, entryGone). After a successful delete I call platform::afterDelete(List1) before relisting, as the grid form does.

Edge cases:
- entries_ must be cleared on every relist so it cannot drift out of step with List1.
- index must be valid when the delete runs.

A test should cover three cases: an entry renamed by another session is not deleted and triggers entryGone; a vanished entry also triggers entryGone; an unchanged entry is deleted.